The node pool pads every slot to one fixed alignment, no matter what objects it holds. A pool of 40-byte, 8-aligned objects may waste room in each slot. Callers should be able to pass their objects' own alignment so that slots are packed at the object size. Every object must still be aligned, kept apart from the next, and intact across blocks.

Today the pool is built from a size alone, as the tree's node pool does with sizeof(TreeNode). The slot stride is probably that size rounded up to a fixed, general alignment. That costs memory for small objects with a modest natural alignment, and the tree allocates many of those. I want the constructor to take an alignment. The tree can then pass alignof(TreeNode), and the slot stride becomes the size rounded only to what the object needs. I want this over a hard-coded smaller alignment, because a fixed value would be wrong for some callers either way. Callers that pass no alignment should probably keep today's behaviour. A freed slot probably holds a free-list link, so the stride and alignment may still need a floor at pointer size. That needs a check.

The test builds a Blocks-backed pool for a 40-byte struct of five uint64 words. It allocates 60,000 objects, enough to reach past the first block. It asserts each address is a multiple of alignof(Object), and that the first two objects are exactly sizeof(Object) apart. Each object is filled with its index and checked afterwards, so no two slots overlap. Then everything is freed.